The program core cannot yet run as the headless companion service. In the service role it would take its key store folder only from the "only client for service" setting, and it could also count itself a client of itself. The service must hold the machine-wide key store and never act as a client. Client-side service commands need their own home too.

Right now Create sets FServiceClient straight from TParam::GetOnlyClientForService(). It builds the store with GetKeyStoreFolder(FServiceClient), so only a client of the service works on the machine-wide store. A process running as the service itself would follow that same parameter. It could end up on a per-user store, or think it is its own client, and then LoadKeys would try to sync with a service that is itself. I am splitting the two ideas. FServiceClient becomes true only when IsServiceRole() is false. A separate machineStore flag, FServiceClient || IsServiceRole(), picks the store folder and its mode. The registry still gets FServiceClient alone, because its behaviour is the client's, not the store's.

The service client now reports an unreachable service by raising, and it needs the registry it corrects, so I attach FRegistry to FService as soon as the registry exists. Synchronisation moves into a new TServiceCommands object beside TKeyCommands, with the same status-bar callback, and LoadKeys calls its SyncStateWithService. A test should pin down three cases. In the service role, FServiceClient is false and the store is machine-wide. A client gets the machine-wide store and syncs on load. A plain program pings Redis.